The extraction code describes the same feature with two words. A run over the entries the user picked is "selected" in some places, such as the public ExtractSelected and the CRC-line constant, and "chosen" in others: members, methods, helpers and comments. The code should call it "selected" everywhere, so readers and people adding a format see one concept and not two.

Today the reader header for this 7z-style format declares WalkItem::strChosen and overrides ChooseChosenFolders. It also has comments about "chosen-entry" runs and "chosen names". Meanwhile the base run's entry point is ExtractSelected and the CRC constant is kCrcLineSelected. The mix has no meaning. It is one idea under two names, and it makes names like ChooseChosenFolders awkward. I'll settle on "selected", since the public entry point already uses it.

This is a pure rename, and the override has to match the base exactly. So ChooseChosenFolders becomes ChooseSelectedFolders in the base class and in every format that overrides it. The override keyword will catch any format I miss. The same goes for the base members m_bChosenRun, m_pChosen and m_nChosen, and for the helpers PrescanChosenEntries, ChooseChosenDestination and SumChosenSizes, including any declarations that live in other headers. I also rename the WalkItem field and the comments here so the header stays consistent with its implementation. Some comments may still say "chosen names" in plain prose, and those can stay where they read naturally. Behaviour must not change: the walk order, pattern refusal and destination choice all stay the same. No new test is needed. A full build of every format, plus the existing selected-entry extraction tests passing unchanged, shows nothing was dropped or left unmatched.